The Windows simulator's menu-event handler parses application-event payloads through the shared `cocos2d::parseJson` helper from `base/JsonParse.h`. That helper is being dropped. The handler has to keep parsing payloads iteratively, so deep nesting uses heap rather than stack, and keep ignoring malformed or non-object payloads.

Right now `SimulatorWin::handleMenuEvent` takes the payload string from the custom event and passes it to `cocos2d::parseJson` with the label "an application event". It returns early when that fails or when the document is not an object. Other callers, such as `parseJsonText`, are moving off that helper too. So this call site needs its own parse, and the `base/JsonParse.h` include can go. The helper probably logs failures with that label. I won't add logging here: a bad menu payload is just dropped, and `parseJsonText` does its own logging anyway.

I'll call `rapidjson::Document::Parse` with `kParseIterativeFlag` on `text.c_str()` and `text.size()`, then check `HasParseError()`. I keep the iterative flag so nesting depth costs heap, not stack, and I pass the explicit length rather than relying on termination. The `IsObject()` guard stays, and the later `FindMember("name")` lookup still depends on it.

A test should check three things: a valid object payload still dispatches, malformed text and array or scalar payloads return quietly, and a deeply nested payload does not crash.